Several of the skin end-to-end test files each carry their own private copy of the same helpers: reading a file from the source tree, loading the player's thirteen toolbar pictures into an image list, grabbing a window's client area or whole frame off the screen, and reporting the first differing pixel between two bitmaps. The copies already differ slightly in name and wording. I want one shared definition of each, used by the skin look, menu look and about/dialog tests, so a fix or a change to the picture list reaches every test at once.

Right now the skin look test defines SourceFile, LoadPlayerPictures, WindowPixels, ScreenOf and FirstDifference in its anonymous namespace. The menu look test has its own SourceFile, LoadPlayerPictures and ScreenOf. The about test has SourceFile and a ClientPixels that is WindowPixels under another name. The menu fixture source exports ScreenOfWindow, and another shared helper source exports FirstDifference alongside ScreenPixels. All the screen grabs do the same thing: size a 24-bit TsDibSection from GetClientRect or GetWindowRect, get the screen DC, select into a memory DC, BitBlt from the client origin or window corner, GdiFlush, and clone the pixels.

The copies repeat the same bodies almost line for line across the test files. The list of icon files, including the one PNG at position 04, is written out twice, and if the resource script's order changes only one copy might be updated. The two FirstDifference bodies also differ in how they switch between hex and decimal; both print the coordinates in decimal and the colours in hex, so the messages match, but that is luck, not design.

I will move the picture loading into a PlayerPictures header and the screen capture and comparison into a ScreenPixels header, under zz::skin::test. I am picking the names ScreenOfClient and ScreenOfWindow because they say which rectangle is captured, where WindowPixels versus ScreenOf did not. ScreenOfWindow already exists under that name in the menu fixture, so keeping it means the menu unit tests read the same as before. The obvious alternative is to keep using the existing shared helper header that declares ScreenPixels and FirstDifference. I decide against it because that header drags in the skin manager, forms and the application, which the end-to-end tests that talk to another process do not need. Instead, that header will include the new one so its current users still see FirstDifference.

Each e2e file gets the two new includes and using-declarations for FirstDifference, ScreenOfClient and ScreenOfWindow, since the helpers now live in a named namespace instead of the local anonymous one. The call sites just rename: the settle-and-compare loop and the strip-at-rest row use ScreenOfClient, and Capture, the snapshot window and the menu popups use ScreenOfWindow. The about test's Pixels, DifferingArea wait and Settled switch from ClientPixels. The menu fixture drops its definition and the declaration in its header. The other helper source drops FirstDifference. ScreenPixels there stays as it is for now. Whether it duplicates ScreenOfClient still needs a look before I fold it in too.

Edge cases come down to behaviour staying the same. The shared FirstDifference must still report a size mismatch before looking at pixels, and must keep coordinates decimal and colours hex. ScreenOfClient must still start its capture at the ClientToScreen origin, not the window corner, or every client comparison shifts by the frame. LoadPlayerPictures must keep the 16x16 size, the file order and the PNG-by-extension check. After the move, includes like fstream and sstream may be left unused in the test files, and I will check for leftovers. Any remaining call to LoadPlayerPictures will probably resolve through the new header.

No new test is really needed since this is a refactor. The existing suites are the check: the skin look rows, the menu look comparison left of the captions and the about dialog's differing-area waits should pass exactly as before. If I add anything, it would be a small unit test of FirstDifference that pins the empty result for equal bitmaps, the size message, and the decimal-coordinate, hex-colour pixel message.